The `vantor-cli series` command and the Python module each drive the series computation through command-line–specific code. Its planning, running and import-option checks live in the CLI layer, so Python has to pull in CLI internals. I want that logic in a shared layer both front ends use. The `series` command must still print the same JSON, CSV and text output, with the same usage errors and exit codes as now.

Today `RunSeries` plans into a `SeriesOptions` with `PlanSeries`. It then calls `RunSeriesFile(a, opt, ...)`, which takes the whole `SeriesArgs`, and copies `outcome->options` back into `opt`. It builds JSON with `SeriesJson(a.file, scale, opt, *result)`. The binding layer includes `cli/series_run.h`, `cli/import_options.h` and others to reach the same path, so the core run depends on the CLI's argument struct. I'm moving the run into a service namespace. `PlanSeries` will fill a `service::SeriesRequest` that holds the options, and `service::RunSeriesFile` will take the file, the import choice, the request and the progress and found callbacks, not the args. The import-option parsing moves to `service/import_options` unchanged, apart from its namespace.

I'll keep `PlanSeries` in the CLI, because turning user text into a request is the command line's job. `SeriesJson` should take the file and the whole typed outcome, so the scale and options can't drift from the result. In `RunSeries`, `opt` becomes a const reference into the outcome instead of a reassigned copy. Everything else here has to follow the move: the includes switch to `cli/series_args.h`, and the number tests switch to `service::SeriesRequest` and `service::ParseImportChoice`, reading `r.options.ephemeris`. Those tests should still pin that epoch and period parse exactly, and that bad declinations such as "12,5" are refused. The JSON output should match the current output byte for byte. Each refusal should still give exit code 2 with the same message.